The benchmark's first floor measurement is skewed: the first batch of file creations after start runs against a cold file system and is often about twice as slow as later ones. That inflates the baseline the save timings are compared against. The reported floor should reflect steady-state cost.

Right now main builds a measureFloor lambda that calls floorSeconds on a fresh folder, records the value in floors, prints it, and returns it. The first call becomes floorBefore, which the later ratios such as saveAllJpgRatio are probably computed against. floorSeconds encodes JPEGs with tjCompress2 and writes each one with fopen/fwrite, so it is dominated by file creation. The first round after process start pays for a cold file system, which makes floorBefore too high and the ratios too flattering.

The simplest fix is one throwaway round, floorSeconds(fresh()), just before the first measureFloor call. Calling floorSeconds directly rather than measureFloor keeps the warm-up out of floors and out of the printed output. I considered discarding the first entry inside measureFloor, but that would clutter every call site for a start-up-only effect. The warm-up costs one extra round of runtime. While in floorSeconds I also fold the encodeName line onto one line. To check the fix, the first reported floor should be close to the later floor measurements, not an outlier.